Two tests in the safe-replace suite are written more awkwardly than they need to be. One declares an error variable up front and assigns it later inside a scope block, so it cannot be const. The other checks file permissions through raw stat calls and mode masking. Both should read as straightforward, single-purpose assertions. Behaviour must not change.

In the failing-step test, the std::error_code is default-constructed first and then assigned inside a bare block. The block is only there so ScopedReplaceFaults is destroyed before the checks run. Because of that split, error is mutable and detached from where its value comes from. I'll use an immediately invoked lambda instead. It installs the faults, returns the result of ReplaceWithNew(target), and lets error be const. The scoped object is still destroyed before the EXPECT lines, so the fault-count check and the file checks still run with the faults uninstalled, just as they do now.

In the no-replace test, a struct stat is filled, its mode is masked with 07777, and the result is compared to 0644u. std::filesystem::status(fresh).permissions() compared against perms(0644) states the same thing directly. One difference: the stat return value is currently asserted first. filesystem::status will probably throw on failure instead, which still fails the test. The file probably needs the <filesystem> include if it does not already have it. No production code changes.